The puzzle chooser and the construction-file chooser each carry their own copy of the code that highlights the list row under the pointer and waits for a press or for the pointer to leave. The two copies have already drifted apart. I want one shared behaviour, so that a fix to one chooser reaches both.

Today both ChoosePuzzle and ChooseConstructionFile do the same steps once PointerOnChooserList is true. They hide the pointer, work out k from PointerY, g.y1 + 4 and CellHeight, and draw the row in fill 1 and colour 15 through DrawChooserRow. They then show the pointer and loop on PollMouse until Buttons is 1 or 2 or PointerIn fails for the row band. The copies already differ: only the puzzle one resets SetTextStyle, and only the construction one keeps the onRow result. I will move this into a helper in the chooser module, declared next to DrawChooserRow. It returns k and rowTop by reference and reports whether the pointer is still on the row. That return value covers the construction chooser's need, and ChoosePuzzle can ignore it.

The helper keeps the check of Buttons before the first poll, so a press that arrives with the poll that brought the pointer onto the row is taken at once. It leaves the pointer hidden and the row still highlighted, because each caller redraws the row in its own colours afterwards. The construction chooser now also gets the SetTextStyle reset. That is probably harmless, but its later drawing needs a look. The local h in both callers may become unused, and I should check for that. A test should pin down three things: an immediate press is honoured, leaving the row returns false with no button down, and the pointer is hidden when the helper returns.